When the "Animations" definitions file is damaged, cut short or emptied, a body can still hold texture-animation states that name animations the table lacks. Those states draw still, but the game cannot load its own save of them. Such saves should load again and keep their animation numbers unchanged.

In LoadTexAnimStates, a non-immediate state's anim is accepted only if it is zero or falls inside gTextureAnimationCount. Creation does not enforce that bound. TexAnimCreateRecords can make a state for id 11 when the table is short or empty, and that state just draws still. The save writes it faithfully, but the load then rejects the whole record set. So a save goes bad only because the definitions file changed, even though creation would accept the same state. Clamping or zeroing the anim on load would also avoid the failure, but it would quietly alter the state, so a later save would differ from the first. I would rather read the value exactly as creation made it.

I relax the check to s.anim >= 0. A negative value still fails, because the save never writes one for a definition state. Negatives arise only through the immediate branch, which sets -FindTextureByName. The "anim past the table" case comes out of the bad-records test. A new test should create states with ids 11 and 1 and save them. It then frees all animations, loads the save, and checks that the anims stay 11 and 1. Finally it saves again and checks the bytes match the first save. I should probably check that whatever draws or advances a state tolerates an out-of-range anim, since creation already relies on that.